Order product development, line copying and the order tests each read bill-of-materials rows, article data and the customer's VAT type with their own hand-written SQL statements, and each keeps its own component struct. The queries and the row shape should live in one shared orders business layer, so the screens stop duplicating database access and cannot drift apart.

In the DesarrolloProductos header, TComponenteDesarrollo is today its own struct, holding the article, denominacion, visible, mano de obra, maquina, tipo, medidas, observaciones, facturable, unidades, last purchase price, IVA and linea. In the source, TipoIvaCliente and Componentes build fb::Statement queries against VClientes and Escandallos/Stocks/Articulos directly. CopiaLineasPedidos repeats a narrower version of the same escandallo query with a private Componente struct. ComponentesPedidos in the negocio layer now owns that reading, so I make TComponenteDesarrollo an alias of ComponentesPedidos::TComponente instead of a parallel struct. Callers that use the name keep working, and the header includes ComponentesPedidos.h.

TarifaArticulo uses none of the object's state, so it becomes static. Desarrolla moves from ventas::EnTransaccionLineas to PedidosVentas::DeModulos().CambiaLineas, whose callback receives the transaction directly. A test should check that developing a product still yields the same component lines, tariffs and customer VAT type as before.